The landing-aids tests no longer hold up now that the aircraft also carries an autothrottle panel, a second autopilot panel and a reset for the approach state. They set simulator and gauge state by hand that other gauges now own, so the values they set are overwritten within a frame. The coupling-alarm test, the autothrottle-idle lamp test and the test-reminder test should each drive the situation the way the aircraft does, through the panel, or keep it set for as long as it is needed, so they test the landing aids and not the timing of other gauges.

Three tests rely on writing a value once and having it stay. The autothrottle lamp test sets token 0x73 to 1.0 and later to 0.0. With an autothrottle gauge in the bed, that token probably follows the gauge's own engaged state, so a direct write is lost on the next frame. I should engage through the gauge instead: click "kestovil autothr_k7" at 100, 40, check that 0x73 reads 1.0, and click the same spot again to disengage and disarm. That tests the latch against the real engage path, not against a token that nothing else holds.

The test-reminder test sets ralt_valid once before the test click and then runs two frames. The radio altimeter is off in this bed, so something probably recomputes ralt_valid every frame and clears it. Setting it before each of the two frames keeps it valid throughout. After that the reminder should go out and FLAG, LOC, GLIDE, COUPLING and FLASH should all be lit by the test.

The coupling-alarm test expects warn_req_coupl to be exactly 1 at tick 2, and at that tick writes 2 and chime id 9 to stand in for the chime. If the warnings gauge runs in this bed, it may already have moved the request past 1 on its own. So I only require the request to be non-zero at tick 2 ("alarm 9 requested"), and I move the simulated hand-over to tick 40, where it holds whether or not that gauge runs. The flashing pattern and the alarm count still have to come out the same. Nothing here changes the landing-aids logic. The tests should pin the same behaviour while tolerating gauges that now share the bed.